Messages about failing to save an export or failing to create the results folder are in Russian, but the reason part comes from the system text (strerror or the error_code message). That text is in English or depends on the locale. Users should see the whole message, reason included, in Russian.

Right now this file builds its error sentences from a local ErrnoText helper that wraps std::strerror, and the commit path in AtomicFileStream::Commit appends ec.message() after a failed std::filesystem::rename. The batch command does the same when create_directories fails. Both sources give English or locale-dependent wording inside an otherwise Russian sentence, so the output is mixed and a test cannot match it exactly. Rather than patch each call site, I want one shared function that maps an errno value to a Russian reason, in its own core header. Then the file stream, the batch runner and any later caller phrase reasons the same way. For an error_code I pass ec.value(), which probably only holds for codes in the system or generic category. That still needs a look.

Describe keeps its current shape. It adds the reason only when err is nonzero, so the zero case is unchanged. The shared function needs a sensible fallback for errno values it doesn't know. I can drop the <cstring> include here. The batch test should pin the exact message when the results folder's path runs through a regular file: "часть пути не является папкой." It should also check that no image output appears.